The randomized geometry tests take longer than they need to. The lattice-mesh pair-marking test, the near-degenerate orientation test and the grid triangle-triangle test run heavy loops. The wanted outcome is a roughly halved runtime with coverage thresholds still meaningful, so these tests keep checking what they check while the suite runs faster.

In MarksMatchAllPairs, each shape gets three seeded LatticeMesh instances. Every one goes through ExpectMarksOfAllPairs, and the test then requires more than 8 meshes that actually produced marks. The cost grows with the number of meshes, so dropping to two seeds per shape cuts the lattice portion by about a third. The threshold has to move with it. Keeping it at 8 with fewer meshes could fail for reasons that have nothing to do with correctness. Scaling it in proportion gives about 5.3, and I'm using 6, which is slightly stricter. That is probably still fine, but I need to confirm the seeds in use still give more than 6 marked meshes.

The SmallTriangles loop over seeds 1 to 3 stays as it is. Each of those cases is asserted on its own, so trimming it would drop specific checks. In the sibling tests I halve the iteration counts and halve every EXPECT_GT floor to match, so the sanity checks on zeros, naive errors, hits and coplanar hits still hold.